Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long log-message calls and long initialisations, and some wrapped expressions break in places the formatter would not choose. The code should be brought back in line with the formatter so that a format check passes cleanly. Running the formatter should then leave these files unchanged, and later reviews should not be cluttered with unrelated whitespace churn. Behaviour must not change at all.

In this e2e test file, `useFixtures` writes the consumer-tree fixture in a single stream statement that is too long. The trees write sits right next to the groups write, which is already wrapped before the `<<`. The `AnUnreadablePolicyFileStopsTheStart` test puts two expected log lines on one initializer-list line, so that line overflows. In `AFailedRewriteLeavesTheOldFile`, the `startZorkd` call opens its argument list directly after the `=`, while the formatter prefers to break after the `=` and start the call on the next line. Sibling sources and tests have the same drift: `zor_syslog` calls with long format strings, a ternary lookup in `syncNode`, the `hashfree` call in `freepolicyforest`, and misaligned trailing comments in the forest tests.

I want no hand-styled compromise here. The aim is exactly what the formatter emits. The practical approach is to run it over the affected files and accept its output, rather than invent wrapping of my own that the next run would undo. That is also why I don't reflow the groups write in `useFixtures` or the other lines that already comply. In the test, each expected log string moves onto its own line, and the string contents stay byte-for-byte identical. Each string literal is kept whole, and where one is already split it stays split at the same place, so the `out.find` and `log.logged` checks still look for the same text. The `LD_PRELOAD` concatenation of `ZOR_BINARY_DIR` with the library path must stay adjacent string literals.

No test needs to change in meaning, because nothing semantic moves. What I need to confirm is that the full suite still builds and passes as before, and that the format check reports these files clean. A rerun of the formatter should produce no further changes.